A SQL query over an uploaded CSV can fail just because of how it is written. Today the caller has to load the columns it thinks the query needs and hand over the partial table. If the query reads a column it never names, such as a join's USING column, the query fails with an "unloaded" error instead of returning its result. Callers then have to catch that error and retry on their own.

The query API should take charge of loading the table's columns. It should load only the columns a query names when that can be told, and fall back to all of them otherwise. A query that reads a column it does not name should still succeed. A failure to load the columns should be reported as its own kind of error, carrying the loader's own text.

Today query_to_csv takes a TableColumns whose loaded frame holds only some columns. It registers the dataset with an unloaded_read flag, and if streaming fails while that flag is set, it returns Stage::Unloaded. referenced_columns already says it can miss a column the query reads without naming it, like a USING column. So every caller has to pick the columns up front, then handle Unloaded by re-reading the whole table and re-running, and also discard whatever partial CSV the sink already got. That retry logic belongs in one place, next to the code that knows why the read failed.

I will replace the TableColumns parameter with a TableSource: the column names, a load callback taking optional positions (nullopt means every column), and a drop_output callback. query_to_csv parses, calls referenced_columns, loads those columns or all, compiles and runs. If the run fails with the unloaded flag set, it calls drop_output, loads everything and runs again. The load happens after parsing so a query that does not parse never costs a read, but before compiling, because registering the dataset needs the table.

Stage::Unloaded disappears from callers' view and becomes Stage::Load, carrying the loader's error text. Splitting the database and connection setup into an open_session helper with a run_over step lets a retry register over all columns cleanly; whether the retry reuses the first session or opens a new one still needs checking. The CSV side needs a loader whose partial read checks and types every field like a full read does. Otherwise a partial read could succeed where the full read would fail, or give different types.

Tests should pin down the following:
- A USING join succeeds and the sink holds only the second run's output.
- A load error surfaces as Stage::Load with its text.
- A star query loads all columns once.
- An empty names list behaves as no table.